The splash screen's two labels and other caption-bearing labels take their text from the translation database, but a plain QLabel guesses whether text is rich text. A caption that looks like markup gets rendered as HTML instead of shown as written. Every caption should appear exactly as stored.

TSplashScreen builds spSkinLabel2 and spSkinLabel1 as bare QLabels with English design text. Tags 62 and 63 mark them for localisation. QLabel's default text format is automatic, so once a caption from Languages.qdb replaces that text, anything that looks like a tag is parsed as HTML. That can hide characters or change how the welcome line looks. The same pattern appears in the about box, the NewLabel helper, TRollPanel's title and its tooltip.

I don't want to call setTextFormat at each site, because it is easy to forget on the next label. I will put one shared helper, NewPlainLabel, in a PlainText header and use it here and in the other places, with a matching PlainToolTip for tooltips. The format probably has to be set once at construction, since later setText calls from localisation should leave it alone. That still needs a check. A test should give caption 62 a value containing angle brackets and confirm the splash label's text() and rendering keep it literally.